Money amounts are formatted by copies of the same logic scattered across the building node, the level scene, and the play screen's HUD, dock and hover code. Each copy looks up the dictionary, adds thousands separators and applies "MoneyDollar", falling back to the bare figure. These copies can drift apart. Every money label in the game should come from one shared formatter so the amounts always look the same.

In this file a local moneyText(float) rounds the amount with std::floor(amount + 0.5) and truncateToInt. It formats the figure with formatThousands using ',' as separator. It then peeks the IDevice singleton for a CDictionary and returns dictionary->format("MoneyDollar", figure), or just the figure when there is no dictionary. GGameLevelScene has an int version of the same routine, moneyDollarText. The play-scene files have dollars() and format/thousands/dictionary helpers doing the same. I'm moving all of them to a shared app/SceneText header with scenetext::money(int), plus dictionary, format and thousands, which the play-scene files now pull in with using-declarations.

The shared helper takes an int, so rounding stays with the caller. showPriceText keeps the floor-plus-half rounding and truncateToInt before calling scenetext::money. Rounding therefore does not change. Once that is done, this file no longer needs CDictionary.h or IDevice.h. Other callers round in their own ways, such as roundHalfUp, plain truncation or static_cast, and I leave those alone. A test should pin down two things. First, money(1234567) produces the "MoneyDollar" text with comma separators when a dictionary is present, and the bare "1,234,567" when it is not. Second, a price of 999.5 shows as 1,000.